When a user changes the grid font in the options dialog and confirms with OK, the worksheet view picks up the new font, but the print grid does not. Printed and previewed output should use the same font name and size as the screen. Other open windows should keep their own print font.

Today applyGridSettings calls setFont on the child's eGrid with a QFont built from settings.fontName and settings.fontSize. It then loops over the sheet grid and printGrid, but only to set the default row height and the title-row height. So the print grid never receives a font. A newly created TFrmChild does not seed mPGrid with the configured font either. Since printing is being wired up through a printer component that reads from mPGrid, the printed font would not match what the user chose.

I'll have applyGridSettings also call printGrid()->setFont with the font name and size. The TFrmChild constructor will give mPGrid the same font before the printer is built, so new windows start out correct. The existing test that applies settings through the menu should check three things. The active window's print grid reports the chosen font name and size 12. The first window's print grid does not get that font, because the settings apply only to the active worksheet.